Loading a plug-in library from a path that names a FIFO, or a symlink to one, hangs. The loader blocks waiting for a writer that may never come. A device path is read by the loader as if it were a library. Such paths should fail at once with ENOEXEC, giving the usual "load dll error" outcome. A symlink to a real plug-in must still load.

Right now LoadModule passes any path straight to dlopen. Opening a FIFO for reading blocks until a writer shows up, so the call can hang forever. A device node is simply read by the loader. When dlopen fails, LoadFailure reopens the file to work out an errno, and that blocking open hangs again on a FIFO. So I want a stat check before dlopen, but only for paths that contain a slash, because a bare name is searched for by the loader and stat'ing it would be wrong. A stat failure returns its errno, and anything that is not S_ISREG returns ENOEXEC. I use stat rather than lstat so that a link to a plain file still loads and a link to a FIFO is rejected.

The check and dlopen still leave a window in which the file can be swapped for a FIFO. To cover the fallback in that case, LoadFailure's open gets O_NONBLOCK so it cannot wait for a writer. The test should cover both call modes: a FIFO and a link to it must give ENOEXEC promptly, with status -1, and a link to the plug-in must still run and return "Checksum_OK".